The generated pictures come in a single size, made for the 800 x 600 screen. On larger displays the game can only stretch them, and they look soft. I want the generator to produce the pictures at larger whole-number scales too, at twice and three times the pixels, drawn sharp at that resolution rather than upscaled. Each picture should keep the same logical size in every set, so the game can pick a set and place things exactly as before. The existing scale-1 output and its tests must stay as they are, and should be byte-for-byte stable between runs.

Today the test fixture calls writeAllPictures to fill a scratch folder with the one picture set, and the drawing canvas is built as Canvas(width, height) on a plain ARGB32 cairo surface. Every artwork function takes only fonts, or nothing at all. There is no notion of scale anywhere, so larger pictures can't be produced. The strip table of cell sizes and frame counts also lives privately in this test file.

My plan is to give Canvas a scale argument. It makes a surface of width*scale by height*scale and sets cairo's device scale on it before any context is created. That way every artwork routine keeps drawing in logical pixels and gets the extra resolution without each one multiplying coordinates by hand. A scaleOf(cr) helper lets deeper drawing code ask for the scale when it needs it, for example for blur radii. The other way would be to render at scale 1 and resample afterwards, which only blurs, so it doesn't meet the goal. The artwork functions become Artwork callables that take (fonts, scale). Writing is done per set through writePictureSet(folder, scale), and pictureFileCount() reports how many files a set has.

There are some edge cases. The larger sets have four and nine times the pixels, so I'll use PNG compression 6 for them while scale 1 keeps 9. TGA and BMP become PNG in the larger sets, with or without alpha to match the original, so the loader still masks the same pictures. The box blur gets a lookup table for averages, because dividing for every channel is most of a large blur's cost. The sums are integers, so the results are unchanged. The game side also needs to take in a picture scale and map "gfx/…" names to the chosen set. Frames and cells need to be measured in logical pixels, and a picture that isn't a whole number of logical pixels should be rejected.

In this file I'll switch the suite to writePictureSet(folder, 1) and move the StripSize table into a shared strip_sizes.h. A new picture_sets_test can then check the larger sets against the same cell sizes. The direct canvas tests pass scale 1 explicitly. Their expected values don't change, because scale 1 sets no device scale.

The determinism test should pin two things. The scale-1 set is byte-identical across two runs, and the number of files it produces equals pictureFileCount() and stays at 27. This catches any file the set writer drops or adds compared with what the picture list declares.